The refusal reasons that explain why a module's documentation cannot be written, for DC, thermocouple, RTD and frequency, are built inside the command-line tool. The same goes for running the DC screen for a task and pressing its step buttons. Anything else that drives these modules outside the CLI, such as the device runs, cannot reach this logic without copying it. The wanted outcome is that these reasons and the DC screen run live in one shared place, so every caller gives the same one-line reasons. The CLI should behave exactly as it does today.

Today this file holds several helpers in an anonymous namespace. OneLine drops CR and turns LF into a space. FirstMissing walks a list of ChoiceList pointers paired with option names and reports the first whose index is below zero. If none is missing, it says "the choices do not give a setting". Built on these are four public functions, DcRefusal, ThermoRefusal, RtdRefusal and FrqRefusal. The CLI header declares them, and they return an empty string when documentation can be written. DcRefusal prefers the message box caption and text. Otherwise it falls back to Label2HelpDC/Label3HelpDC when the calculation is not done, or when it is one-step and Banks().s1 is negative. FrqRefusal adds its own wording for the special, zero-to-max and lower/upper modes. A sibling file holds RunDcScreen and DcStepScreen.

All of this is module logic, not CLI logic, so it belongs with the device runs. The two headers already pull in devices/module_run.h and re-export DcRefusal, ThermoRefusal, RtdRefusal, FrqRefusal, DcScreenRun, RunDcScreen and DcStepScreen with using-declarations. I prefer this to having the device code call into setrix::cli. That would invert the dependency, because the CLI should sit on top of the devices and not the other way round. The using-declarations keep every existing cli:: caller compiling without edits.

So this file loses the four definitions along with OneLine and FirstMissing, which nothing else here uses any more. Refuse and Write stay, and so do both WriteDcPdf overloads. The moved code has to keep the same text word for word. That covers the option order for thermo (--type, --start, --end, --output, --filter, --manual), and for RTD, where --response replaces --filter. It also covers the two FrqRefusal sentences, "--upper must be a frequency above 0 Hz" and "--lower and --upper must be frequencies at least 0.1 Hz apart". The devices side still needs a look to confirm that the kFrqMode constants and the model types are visible there.

Tests should pin the exact strings. A message with CR LF should come back as one line with spaces. A two-step DC screen before any step should give the label-based reason. Each thermo, RTD and frequency model with one missing choice should name the right option. A documentable model should return an empty string. Calling through both the cli and devices names should give identical results.